The 打鍵速度 page only plots recent games. It gives no sense of the best speed ever reached in each mode, so a player has nothing to aim at. The page should show the chosen mode's all-time best KPH as a target line. Keypad 5 should switch modes there as it does on the keypad pages.

Separately, the play-time read returns one row per game. For a long history that means thousands of rows, which slows opening the progress window. It should return one total per day.

Today InsightData carries the recent speeds and the entry tests but no all-time best. So I add a bestKph array with one slot for each of normal, hard and practice, plus one for 数字入力. The three game modes come from an SQL MAX over each game's hits per hour. I count keys the way gameSpeed does, so a stage without keys still adds its time. I use stage_keys when that table exists and fall back to summing the keys table otherwise. I skip games with zero ms. The entry slot probably takes the best net KPH among the tests kept for the page, not the whole history. The header comment should say so.

I also change readPlayTimes to group by the date prefix of started_at. It then yields one span per local date, placed at noon, so its comment has to change too. drawSpeed needs the mode so it can raise the chart's top to reach the best. The keypad-5 range in ProgressWindow has to extend to Speed. A test should pin down each mode's best KPH, the per-day sums, and a file without stage_keys.